Removing repeated points before triangulating is slower than it should be on grid-shaped input, where many points share one X. Repeats are found with a hash set of Y values per run of equal X, which builds a node for every point and makes each large run expensive. I want the same result for less cost: within each run of one X, the first point with a given Y stays with its own height, later copies go, and the kept points stay in their order. A test should cover repeats that are not next to each other in a run.

SkipDuplicates works on vertices already sorted by X, skipping the dummy entry at index 0. It finds each run of equal X, and for runs longer than one it clears an unordered_set of Y values. It copies a vertex forward if its run has just one element or if inserting its Y succeeds, so the first occurrence of each Y wins and order is kept. The result is right, but the set allocates a node per inserted Y. On a grid every column is a long run of one X, so almost every point pays for a hash node and its allocation. That is the cost I want to remove.

Sorting the run's vertices by Y in place is the obvious shortcut, but it fails: it would reorder the kept points and could keep a later copy instead of the first. Instead I build, per run, a vector of (Y, position in run) pairs and sort it. Equal Y values then sit together in ascending position, so the first pair of each group is the earliest vertex. Every later pair in the group is marked in a byte flag vector indexed by position. A final pass over the run copies the unmarked vertices forward in their original order. The pair and flag vectors live outside the loop and are cleared or reassigned per run, so their storage is reused rather than reallocated. A run of one gives one pair and no marks, so the old special case for single-element runs is no longer needed. Positions are stored as uint32_t, which assumes no single run reaches that length, probably a fair limit here. The unordered_set include goes and vector comes in. I also rewrap a few overlong lines in FindVertex, RaiseAll and ResetToOwnerPoints; that is layout only.

The compaction after the loop, which triggers when out differs from the vertex count, stays as it is. Callers see the same vertex list as before, so Build and the triangle count should not change.

The existing test already checks that repeated and unsorted input gives the same vertex and triangle counts as clean input. I add a case it does not cover: one X column with Y values 5, 1, 5, 3, 1, each with a distinct Z, followed by points at other X. After Build the vertex list should keep (0,5,1), (0,1,2) and (0,3,4) in that order, each with its first height, followed by the later points unchanged. That pins down that non-adjacent repeats are found, that the first copy wins, and that order survives the sort.